Today the only way to check the engine's kept-part search against the plain, literal version is to compile the whole engine a second time on top of the literal code, under a separate namespace. That doubles the build, keeps two copies of the run helpers, and ties the literal version to the test tree. I want one engine build whose kept-part search can be swapped for another at run time. Tests should be able to compare the two field for field, the benchmark should be able to time both, and the engine's own behaviour must stay exactly as it is.

Every place in this file that needs a best kept part calls the free functions from best_kept_part.h directly. The final row in the shared pass calls bestKeptParts over all candidates. The rotated and per-member window fills call it too. readChain calls bestKeptPart for a single start. Because the calls are fixed at compile time, the literal comparison works only by rebuilding everything in a literal_engine namespace. The other search files have the same pattern in measureKeptRange, fillBestParts, the detection pass and ForwardWork.

I would rather route each call through keptPartSearch() than thread a search object through KeptParts, readChain and every other caller. That accessor returns the search in force, with overStarts for a window of starts and atStart for one start. Passing a parameter would change many signatures across the search code for the sake of a test. An accessor keeps each call site a one-line swap and leaves the arguments identical.

How the current search gets installed, and whether that is per thread, still needs a look in kept_part_search.h. The run helpers should accept a KeptPartSearch and default to kEngineKeptParts, so existing callers get the engine path unchanged. The literal helper moves out of the tests into reference/ and gains a literalBestKeptParts that fills cost, candidate, b and f per start. It returns early when the list is empty or the count is zero.

The call sites keep their own guards, such as the hull check and the size check in this file. The etalonIndex remapping after overStarts also stays in place.

A test should run each search kind through the run helper twice, once with the default and once with the literal search, and require every field to match. That should include a problem with no candidates and one where only some rows keep their parts.